The replay plan's per-message arrays and the hash tables are meant to live on large pages, but that only holds when a buffer comes from the special helper. Assigning, copying or regrowing one falls back to ordinary pages. Large-page backing should hold for every allocation these containers make.

Right now the fields of Plan and the tables' slots_, buckets_ and words_ are plain std::vector. plan_messages fills keys, sides and ticks from platform::large_page_vector, and for quantities it calls platform::reserve_large_pages and then assign. The large-page property is therefore probably tied to one specific buffer, not to the container. Anything that allocates again through std::allocator ends up on normal pages: a later growth, a copy, or an assign that outgrows the reserve. That outcome depends on the order of calls, which is fragile. I want the property carried in the type, through the platform memory header, so every allocation the vector makes gets it. Then the separate reserve step for quantities goes away, because assign already allocates correctly.

Changing the member types breaks the open-addressing helpers. free_position, reinsert and close_hole take std::vector<Slot>, so they need to be templated on the container instead, and the locals in both rehash functions must use the new type so that swap still compiles. Callers that expect a std::vector from Plan still need a look. Tests should check that plan contents are unchanged, and that tables keep every entry through rehash and hole-closing.